Editing commands travel through the key bindings, the text field, its renderer and every screen controller as bare strings shaped like Cocoa selectors ("cancelOperation:", "copy:", "insertNewline:"). A typo in any one of these literals compiles cleanly and simply never matches. The command can then silently go nowhere: Esc does not cancel, or Return does not confirm. The set of commands should be one closed, compiler-checked vocabulary shared by the binding table, the field, the renderer and the controllers. The text field's tests should also speak that vocabulary instead of retyping selector strings, so they stay in step with the code.

Today a key press becomes a VLKeyCommand whose selector is a QString. An empty selector means nothing, and insertTextSelector() returns the literal "insertText:". Every VLKeyBindingClient receives doCommandBySelector(const QString &). Each controller compares the selector against u"cancelOperation:" or u"insertNewline:". The field and its renderer answer respondsToCommand and performCommand by string. Nothing ties these literals together, so a misspelling anywhere only shows up at run time, and sometimes not even then.

I am putting a platform::Command enumeration in a small VLCommand header. The binding struct will hold an optional Command instead of a string, so "no command" becomes an empty optional rather than an empty string. doCommandBySelector, respondsToCommand, performCommand and passCommandToNextResponder will all take a Command. I considered keeping strings behind named constants, but that still lets any other string through. An enum makes the compiler reject unknown commands and lets comparisons stay as plain equality.

One part cannot become an enum. The responder chain still dispatches commands to objects like CommandReceiver as Q_INVOKABLE slots named cancelOperation, copy and cut. The test records each arrival by its selector-style name, probably because the chain forwards by name. So I also want commandName(Command) to give the name string for that route; vlTryToPerform on the renamed field will take a Command too. The mapping from enum to name has to produce exactly the names the chain uses, or forwarding breaks quietly.

Beyond the header, every controller's doCommandBySelector needs its signature and comparisons updated: encrypting, decrypting, decrypt, decrypted, special case, encrypt, decrypt completed, encrypted, and the renaming field. Comments that cite selectors should name enum values. Other implementers of the client interface probably exist and still need a look.

In the text field test I will replace the string literals. The receiver will record commandName(Command::…), and respondsToCommand will be called with Command::copy. The test should still pin down several behaviours. Ctrl+X with the field refusing leaves the text and clipboard untouched and forwards cut. A secure field does not respond to copy, and both copy and cut travel on along the chain in order. Esc reaches the next responder as cancelOperation. Comparing against commandName rather than hand-typed literals keeps the test checking the routing itself, not the spelling.